Opening a selection list on a large directory is slow: the directory gets walked several times before anything appears. Two other things are wrong too. When a sorted list offers a "new" entry, sorting moves that entry away from the first slot, where it belongs. Marked selection numbers are held in a type too small for big lists. The list should open after one sorted pass, keep the offered entry first, and record any entry number correctly. Tests also need a simple way to reset and inspect the list's global state.

Right now sel_init works out how many names are available before showsel_names runs. If NameBuf is empty, that means a full walk of the directory through count_dir_names, which opens it in the default order. Then dirlist is being changed in its own file to read the directory in one pass and grow its buffer as it goes. Before that, it also counted names itself and then read them again. So a long directory was walked up to three times, and every walk paid for ordering when only the count was wanted.

The first fix is cheap. count_dir_names only needs a count, so it can open the directory with DirOrder::asread. The bigger saving comes from skipping the count altogether. When MaxSelect is 1, the exact count barely matters: one choice fits as long as at least one name exists. In that case sel_init sizes the selection as if one name were available. That leaves MaxSelect at 1 and SelItems with two slots. The one case that needs care is when dirlist returns no names at all. Then showsel_names counts the directory and sizes again, so MaxSelect falls back to the NewOption slot (or zero), the same as before. To avoid writing that sizing logic twice, I am moving the MaxSelect clamp and the SelItems allocation into one helper, size_selection, and calling it from both places. The NameBuf path keeps using NumNames as it does now.

Next, sorting. showsel_names currently sorts from index 0 to NumNames - 1 whenever there is more than one name and the list has a prompt or SEL_SORT. That includes the entry sel_addnew offers, so it can end up anywhere in the list. When sel.newitem is 1, the sort should start at index 1 and leave the offered entry in place. It should also only run when at least two entries lie in that range. sel.sorted still means "sorting was asked for, or there is at most one name". That matters because the search code probably relies on it, and with a fixed first entry the sorted range really starts at 1. I still need to check that. The condition "prompt or SEL_SORT" is also used by the new dirlist, which fetches names in any order when they will be sorted anyway. So I am putting that test in one shared function, sel_sorts, declared in the state header, rather than copying it.

SelItems is changing from short to int in the list's definition. sel_mark then has to read the slots as int and store n without a narrowing cast. Otherwise an entry number above the short range would be stored wrongly and would no longer match when the user unmarks it.

The state header now gives dirfilter and listslash a default of -1, and winblock becomes a unique_ptr. Because of that, sellist_reset_for_test can just assign a fresh SelState, and the global can be defined with plain brace initialisation. I am also adding sellist_state_for_test, which returns state_bytes for sel, matching what the prompt and client-screen modules now expose. That lets a test check that reset really restores the starting state.

Tests should check these points. A single-choice list on a populated directory does no separate counting walk, yet still ends up with MaxSelect of 1 and two SelItems slots. The same list on an empty directory ends up with MaxSelect equal to the NewOption slot. A sorted list with an offered entry keeps that entry at index 0 while the rest are in order. A sorted list without one still sorts from 0. sel_mark can mark and unmark an entry number above 32767. Finally, the state reported after a reset matches a freshly built SelState.